The HEIC/AVIF converter and its test helpers do not follow the formatting the rest of the code uses. Struct and class braces sit on the declaration line, some lines run past the column limit, a template declaration is split differently, and some continuation lines are misaligned by a column. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the project's formatting exactly, so the formatter leaves them unchanged, with no change at all to behaviour, output or tests.

The converter source is behaviourally fine. It resolves libheif lazily through the Heif struct, wraps libheif handles in unique_ptr deleters, resamples planes, decodes with transformations kept, and steps quality down until the bits per pixel are no more than the source's. None of that is in question. What is off is layout. Every struct here (Heif, the five deleters, Metadata, Plane, Source) opens its brace on the same line, while the project style wants the brace on its own line for classes and structs. nclxOf has its template header on a separate line with a space after the keyword. Several statements run past the column limit: the narrowing expression in resamplePlane, the image_add_plane check in resize, and the sourceBits computation in convertHeif.

The fix is to reformat them the way the formatter would, so future runs are no-ops. I won't hand-pick a style of my own. The target is whatever the formatter emits. That means some changes go the other way too: the decode_image check in decode currently wraps its message string onto a second line, but it fits on one, so it gets joined. The three unique_ptr declarations of decoding and encoding options have their second constructor argument one column short of the opening parenthesis, so they gain a single space to align.

An alternative would be to loosen the formatter's settings to accept the existing layout, or exclude these files from formatting. Neither makes sense. The tests and fixture headers that go with this converter have the same issues, and the rest of the code evidently follows the brace-on-new-line convention. Bending the config for one converter would make everything else inconsistent. Reformatting is mechanical and easy to verify.

The edge cases are about not changing meaning. The wrapped ternary in resamplePlane must keep both branches identical: the narrow call for deeper output and the rounding division by 257 for 8-bit output. The sourceBits expression keeps its exact operator order, so the floating-point result cannot shift. The HEIF_FUNCTION macro inside Heif stays on one line, since breaking a macro definition would need backslashes. Comments move only in whitespace. In the fixture header, trailing doc comments lose their column alignment and get a single space, which is also what the formatter does there.

The companion files need the same pass: the HEIF test's class and local Row and Size structs, its aligned row table, and two overlong QVERIFY2 and Metadata initialiser lines. HeifSpec and HeifDecoded in the fixture header, the TIFF writer's long memcpy and check calls, and Pixels, Metadata, JpegSpec and PngSpec in the common fixture header all get the same treatment. Other files may need the same, which I should check by running the formatter across the tree rather than guessing.

No new test is warranted because nothing observable changes. What pins this down is that the build still compiles cleanly, the existing converter tests still pass unchanged, and running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, it probably should cover these files so they don't drift again.